The page-album helpers live under an "album" include directory and namespace. That name is generic and easy to confuse with other album code in the application. The helpers are the browser-page album builders, the document and loaded-page album builders, and the image-preview-impossible message. The wish is to file them as page-album code, both in include path and namespace, so readers and callers can tell at a glance what they belong to. Behaviour must stay exactly as it is.

This file includes "album/ImagePreview.h" and calls album::browserPageAlbum when showing a page album. It calls album::documentAlbum for a snapshot album and uses album::kImagePreviewImpossible in the warning shown when no browser page matches the page URL. LinkedPageAlbum uses album::loadedPageAlbum, and a test fixture around RemoteBrowserPages calls album::browserPageAlbum too. So the header and namespace are shared across several places. The bare name "album" says little about what the code is for. A name tied to page albums fits what these functions actually build.

I choose a plain move and rename: the header goes to a pagealbum directory and the namespace becomes pagealbum. Every call site is rewritten to match. I could add a namespace alias or keep a forwarding header at the old path, but that leaves two names for the same thing and postpones the cleanup. The callers are few and all within the project, so I change them directly. The signatures and arguments stay identical. Only the qualifier changes, plus the re-indented continuation lines in the multi-line calls. In this file the include also moves down in the list so the includes stay sorted.

Other things have to change with it. The header and its source file need moving, their namespace declarations need updating, and the build lists need the new path. I still need to search for any remaining "album::" qualifiers or "album/" includes elsewhere. The existing test of showBrowserPageAlbum should keep passing unchanged except for the qualifier. That confirms the rename changes no behaviour, and no new test is needed.